When opening or saving a paper fails, the user often gets a stack of message boxes. One comes from the reader for each picture it cannot load, one for a parse error, and then a bare "ファイルの読込に失敗しました。" that does not even say which file failed. Each box must be dismissed in turn, and it is hard to see what went wrong. One failed operation should give one box. The operation's own failure message and the file path should come first, with the reader's details after it, each line once. Questions that need an answer must still be asked at once.

Today CSorelDoc::Report calls ShellMessageBox directly, and so does every lower layer that fails. A failed open therefore shows the reader's boxes (image loads, parser errors, the cabinet extract failure) and then the document's generic load or save failure as a separate box without a path. The cause is that each layer reports on its own, and nothing says these boxes belong to one failure.

I want a scoped ShellMessageGroup. While one is open, OK-only boxes are held back, and when the outermost group closes they are joined into one box. The operation's message is passed through a static Lead so that it stands first and sets the style, for example MB_ICONSTOP. I prefer this to passing error strings up through every reader, because the readers keep calling ShellMessageBox unchanged. Nested groups add nothing of their own, so DoSave calling OnSaveDocument still gives one box. Boxes that ask something, such as MB_YESNO, go out at once, since their answer is needed now. Outside any group, Lead is a plain box of its own, and a group that collects nothing shows nothing. Repeated lines are kept once, and lines are split at "\n" so that the blank lines of a detail disappear.

The document opens a group in OnNewDocument, OnOpenDocument, OnSaveDocument and DoSave. Report becomes a Lead that includes the path. The extract failure becomes an ordinary box, held back as a detail. The unit test should pin down the exact joined text, the lead's style, that a question passes through at once, nesting, and the lead outside a group. The real-file tests should expect one box for a parse error and for a failed save.